In a load-case run the input file is opened several times: once to check it, again to get its text for the combinations, and again when the governing combination's result files are written. If the file is edited or replaced partway through, the results can come from different contents. The governing run also ignores the requested thread count. The input should be read once, and that single text should be used for everything, with `--threads` honoured throughout.

Today `LoadCaseJob::run` calls `readSectionInput(inputPath_, ...)` to check the input and print its warnings. It then calls `readTextFile(inputPath_, "input file")` to get the text the combinations are analysed from. At the end it builds an `AnalysisJob` for the governing combination, and that job opens the path a third time in its own `run()`. Three separate reads mean nothing guarantees they saw the same bytes. That `AnalysisJob` is also never given the thread count, so it falls back to its default. The fix is to split reading from parsing. `readInputText` does the file reading and keeps the directory and unreadable-file errors with the "input file" wording. `readSectionText` parses, prunes and checks already-loaded text. I read the text once at the top of `run()` and check it from that string. Then I hand the same string to the governing job through `useInputText` and pass `options_.threads` through `setThreads`.

A simpler option would be to keep `readSectionInput` and only pass the text on to the governing job. That would still leave the check reading the file separately from the text that is analysed. The drawing path and `main` need the same treatment, and the `LoadCaseTables` include moves under `loads/`. A test should run a table and confirm that the governing job reads no file. It should also confirm that a directory path still gives the "it is a directory" error.